The non-bonded pair code keeps position and gradient buffers, and each Lennard-Jones block's per-kind columns, in cache-line-aligned storage. The columns are padded to a multiple of eight atoms, the block exposes that stride publicly, and every run of pairs starts with a scalar lead-in so that vectors begin on aligned atoms. This adds layout rules and a public accessor that callers and tests must honour. I want plain, tightly packed buffers and columns with one fixed layout and no alignment lead-in, while keeping results unchanged. The header comment describing the column layout should also be correct, since today it is stale.

Today `PairWorkspace` holds its six per-axis arrays in `AlignedDoubles`, a vector that uses a custom allocator calling the 64-byte aligned `operator new`. `LennardJonesBlock` stores its columns the same way. The constructor rounds the atom count up to a multiple of eight to get `column_stride_` and places x, d, 12x⁶ and 12x¹² of each kind at offsets of that stride. The walker handles each run of second atoms in three steps: scalar pairs up to the next multiple of the vector width, then whole vectors, then a scalar tail. All of this exists only so that equal indices share alignment and vector loads start on aligned atoms. It costs an allocator type, the `<new>` include, a stride member, a public `column_stride()` that a test has to read, and an extra scalar loop per run. The header comment is also wrong: it describes a column as x at 2k · atoms followed by d, but the column actually holds four quantities.

I am dropping the alignment and using plain `std::vector<double>` everywhere. The column for kind k starts at 4k · atoms, and its four parts are each `atoms` long. With no padding, `column_stride()` goes away and the comment can state the real layout. The walker keeps only the whole-vector pass and the scalar tail. Each pair is still visited once and in the same order, so the sums should not change. One side effect is that the bound `kind_count_ > column_bytes / column` now measures unpadded columns, so blocks whose atom count is not a multiple of eight may fit more kinds before columns are refused.

Every reader of the columns has to index with `atoms` instead of the old stride, and I still need to check for any other uses of `column_stride`. The walker becomes a per-row `walk_row`, so its callers probably need their own loop over i starting at 1. The columns test should pin the exact size, 3 · 4 · 5 for five atoms and three kinds, and the value at each packed offset.